The CVDetails table's last row is a total row, but today it prints -1 for observations fitted and left out. It has no label either, so readers can't tell it from a fold row. It should say "Total" and give the real column sums across the folds, so the summary can be checked against the per-fold rows.

Right now vsfpCVDetails emits one row per fold, then a closing row with Index -1, Control '-', and the overall m->cvPress. But it also sets fitted and leftOut to -1.0 and the index value to -1.0 as placeholders. So NOBSFITTED and NOBSLEFTOUT say nothing useful, and the row is marked only by that sentinel index and the '-' in Control. The fix is to sum fitted and leftOut while looping over the folds and emit those sums. I'll also add a character Fold column holding the fold number, or "Total" on the last row. Its width is the larger of 5 and the digit count of foldCount, so "Total" always fits. The index variable value on the total row should be missing, not -1.

In this folds test the existing expectation of -1 becomes 10 for both fitted and left out, since 6 + 4 rows are fitted. The test should check that Fold reads "Total" and that Index stays -1. Elsewhere, a diabetes case should check that the total row's NOBSFITTED is 3n and NOBSLEFTOUT is n under split(4).